The delta fuzzer aborts on valid inputs. Its check that the rebuilt output is no larger than the old file plus the delta is wrong, because a delta may copy the same old range again and again. The bound should allow repeated copies while still catching runaway output.

The fuzz target compares sink.total, the number of bytes the patcher hands to the sink, against old.size + delta.size, on the idea that every output byte comes from one of the two inputs. That holds for literals, since each delta byte is emitted at most once. It fails for copies, because each pair can copy from anywhere in the old file and nothing stops two pairs from copying the same range. A short delta with many copy pairs over a small old file legitimately produces far more than old.size + delta.size, and the fuzzer then aborts on correct behaviour.

The real limit is per pair. A pair takes at least 8 bytes of delta and can copy at most the whole old file. So the copies total at most (delta.size / 8 + 1) × old.size, and the literals add at most delta.size more. The +1 covers rounding. I compute the bound in uint64_t. Each pair copying all of old is still generous, but it keeps the abort for genuinely unbounded output. A comment should explain why repeated ranges are allowed.